When a large drawing is read through a memory-mapped file, every page the reader has passed over stays resident until the reader is gone. A big drawing and the objects built from it are therefore in memory at the same time, which raises peak memory for no good reason. Readers should give back the pages they have already passed: the main reader while it is reading, and a reader forked from it once it is destroyed. Reading the same file again afterwards must still produce exactly the same tags.

The tag reader maps the file read-only and walks it front to back, but it never tells the system that pages behind the cursor are no longer needed. They stay in RssFile until the mapping closes. A forked reader, made with forkAt to read one part of the stream, shares the same mapping, so its pages linger as well. The fix goes in the reader's State. It records whether the bytes are a mapping and whether this state belongs to a fork, and it tracks how far pages have already been released. The main reader releases every kReleaseStep bytes (4 MiB) and keeps kKeepBehind (1 MiB) behind the cursor, so a pushed-back tag or a tag text still in use stays resident. A forked reader releases the whole pages of what it read in its destructor.

Because the mapping is of a file, a page that is given back and then touched again faults back in from the file. Releasing too early costs time but never changes a byte, which is why this is safe to do. The release has to round inward to page boundaries so it never reaches into a page that is still partly ahead of the cursor. It also has to do nothing for input that is not mapped.

The test writes a file of 1,200,000 seventeen-byte LAYER tags, asserts the file is over 16 MiB, and reads /proc/self/status for RssFile. After a full read, RssFile must fall by more than half the file's size compared with right after opening. A second reader forks at the middle tag and the fork reads to the end. Once the fork is destroyed, RssFile must fall by more than a quarter, and the parent reading all its tags must return exactly the first list. Loose fractions keep the test from depending on page-cache details.